The shown-copies benchmark has drifted away from the code it measures. Making an upright JPEG copy now decodes to 3-byte pixels and hands the encoder upright rows a strip at a time. The step timings still decode to 32-bit, turn a whole bitmap and encode that bitmap, so they describe a path the copy no longer takes. The headline "x floor" figure is also noisy. The floor and the copy are timed in separate batches, so a passing load on the machine can skew one and not the other. I want step timings that match the real path and a steadier copy-to-floor ratio.

Right now the bench times the plain decode and the shown copy with two separate `MedianMs` calls. All the decode runs finish before any copy run starts, and the printed ratio is the copy median divided by the decode median. The step breakdown then times `DecodeBgra` into a `Bitmap32`, `Orient` into a second whole bitmap, and `EncodePixels` on that turned bitmap. The copy maker no longer works that way. It calls `DecodeBgr` into `BgrPixels`, drops the decoder's buffers, and passes `EncodeRows` a `BgrRowSource` that calls `OrientRowsBgr` for each strip the encoder asks for. The steps line therefore reports costs the copy does not pay, including a whole turned 32-bit bitmap.

The noisy ratio comes from how the timing is laid out. If the machine is busy during the decode batch and idle during the copy batch, the two medians are taken under different conditions, and their quotient blends those conditions. I will split `MedianMs` into two small helpers, `TimeMs` for a single run and `Median` for a sorted middle value, and keep `MedianMs` built from them. Then I turn the floor and the copy into named lambdas and run them back to back within each iteration. Each iteration records both times and their ratio. The printed ratio becomes the median of the per-run ratios, not a ratio of medians, so each ratio compares two runs made under about the same load. The decode and copy medians are still printed as absolute times. The orientation-1 case can stay on `MedianMs` with its plain `none / decode`. It is a sanity line, not the figure I am trying to steady.

For the steps I will mirror the maker rather than reuse the old bitmap helpers. The first step decodes with `DecodeBgr` into a `BgrPixels` kept outside the lambda. Since the bench file is orientation 6, which swaps sides, the upright size is width = stored height and height = stored width. I hard-code that here instead of calling `SwapsSides`, because this bench only ever uses orientation 6. One row source lambda, calling `OrientRowsBgr` with 3 bytes per pixel and orientation 6, serves two timings. The first times making the upright rows alone: it fills a single 64-row strip over and over, with the row stride set to width times 3, which matches the encoder's strip loop. The second times `EncodeRows` with that source, so it measures encoding with the rows made on the way. The "upright rows alone" timing allocates its strip inside the timed lambda. That is a small cost, and the encoder pays the same cost per call, so I accept it.

There are edge cases to consider. If `Open` or `DecodeBgr` fails, `stored` stays empty, width and height come out zero, the row loop does nothing, and the encode step will probably fail quickly. The numbers would then be meaningless, though the bench still runs to the end. A failed copy already prints a note to stderr. The `std::min(64u, height - y)` keeps the last strip from reading past the bottom when the height is not a multiple of 64.

The printed labels change with the steps: "decode", "upright rows alone", and "encode with them", each still given as a multiple of the floor. The shown-copy line prints the median ratio in place of `copy / decode`.

There is little to test here, since this is a bench. The useful check lives elsewhere: that `MakeFromJpeg` through `EncodeRows` writes the same upright copy as before for each orientation, including odd sizes where the last strip is short. The bench itself only needs to build, run and print numbers that stay consistent from run to run.